The editor has a function, editorDataFileName, that works out a data file name relative to the host data directory or the selected slider's file directory. Nothing uses it any more. The task is to remove it and keep this editor file down to the code it actually needs.

Right now editorDataFileName builds a prefix from ed->host->dataDir plus a slash. If an effect is loaded and selectedSlider is at least 0 and below 8, it appends that slider's fileDir. When the given path starts with the prefix, it returns the rest of the path. Otherwise it returns path.substr(lastSeparator(path)). It is not inside the anonymous namespace, so it has external linkage and is probably declared in a header. Other translation units could be calling it. I have to search the whole project before deleting it.

If the search confirms there are no callers, I delete the definition. I also delete any matching declaration in the header so nobody links against a symbol that no longer exists. If lastSeparator or the fileDir handling is only used here, I should check whether it becomes dead too, but that is a separate look. Nothing new needs a test. The test that matters is that the project still compiles and links, and that existing save-as and file-open tests still pass.